The MQTT broker connection and the data log each keep their own status text and "currently failing" flag, with the same rules copied into both: the status signal fires only when the text actually changes, and the user gets one failure message per outage rather than one per retry. Because the logic is duplicated, the two classes can drift apart, and any new component that needs the same behaviour would copy it a third time. The rule should live in one place, and both classes should keep behaving as they do now.

Today `BrokerConnection` holds `m_status` and `m_failing` and has a private `setStatus` that stores the text and emits `statusChanged` only when the text differs. `sessionDown` sets the status, emits `disconnected` if the session was up, and then emits `failed` only on the first failure of an outage, setting `m_failing`. `sessionUp` clears the flag, and `connecting` changes the status only while not failing, so a retry does not hide the reason for the outage. `DataLog` repeats the same pattern in `append`: a private `setStatus`, a `m_failing` flag, a `failed` message once per outage, and `recovered` when writing works again. The two copies are nearly identical.

I am moving this into a small `FailureReporter` object that each class owns as `m_health`. It needs `statusText()`, `failing()`, a `fail(status, message)` call that sets the status and emits `failed` only when it is not already failing, and a `recover(status)` call that sets the status and clears the flag. Its `statusChanged` and `failed` signals are forwarded to the owner's signals of the same name, so nothing outside changes. I prefer composition to a shared base class. Both owners are QObjects with their own signal lists, and a member with forwarded signals keeps their public interfaces as they are. In the constructors, `recover` with the "sin iniciar" or folder text replaces the plain assignment to `m_status`. It probably emits `statusChanged` once, but nobody outside can have connected yet, so that should be harmless.

The edge cases are in the details. In `connecting` I keep the `failing()` guard before calling `recover`. Without it, a reconnect attempt would clear the flag and the next `sessionDown` would show the failure message again. In `DataLog::append` I have to read `failing()` before calling `recover`, because `recover` clears the flag and `recovered` must still fire exactly once when an outage ends. In `sessionDown`, calling `fail` before emitting `disconnected` keeps the order that slots on `disconnected` see by `statusText()`, and I will write a comment saying so. One real difference is that `failed` now fires before `disconnected` instead of after it. The slots connected to both signals still need a look to confirm they do not depend on the old order.

Outside the two source files, the headers need the include, the `m_health` member in place of `m_status` and `m_failing`, and the removal of `setStatus`. `statusText()`, and `DataLog::failing()`, should read from `m_health`. The new reporter's files also need to be added to the build.

Tests should pin down the reporter's rules. `statusChanged` does not fire for the same text twice. `failed` fires once across repeated `fail` calls and fires again only after a `recover`. `failing()` follows these calls. For the owners, a repeated `sessionDown` gives one `failed`, a slot on `disconnected` sees the new status, `connecting` does not replace a failure status, and `DataLog` emits `recovered` once after a write that succeeds following a failure.